With lanes enabled, every thread that issues requests gets its own connection, and each connection also gets a reader thread of its own. A reply on a lane therefore wakes that reader, which then wakes the thread waiting for the reply. That is an extra thread hop on every request and one extra thread per issuing thread. The thread waiting in the layer should receive its own lane's reply directly. Replies to requests that went pending, arriving while their thread is elsewhere, must still complete those requests, and disconnects must still fail whatever is outstanding.

Today `Receive` calls `ReadReplies(fd_)`. That function loops on `poll` over a single descriptor and reads one datagram at a time with `MSG_DONTWAIT`, sized by `Room()`. It hands each datagram to `HandleDatagram` and calls `DisconnectLocked` when the stream ends. Lanes probably run the same loop on threads of their own, as the lane and header comments describe. A thread in `Ioctl` or `Result` only waits on `r->replied`. So every lane reply costs a wakeup of the lane's reader followed by a condition-variable wakeup of the caller.

I want the waiting thread to be the reader of its own lane. When it is not waiting, one receiver should cover every lane that still has requests open. I don't want to keep a reader per lane and just make the handoff cheaper, because the hop itself is the cost. Having the receiver always read every lane doesn't help either, since it reintroduces the same hop. So the receiver moves to epoll. The device connection is registered with a null `data.ptr`, and each lane is registered with its `Lane*`. `CreateFileW` creates the epoll set and adds the connection. `DeviceObject` takes the epoll descriptor and closes it in its destructor.

Lane ownership changes hands under a per-lane `reading` mutex. That mutex is held only around a change of reader or a single non-blocking read, never while waiting. `TakeLane` sets `ownerReads` and takes the lane out of the epoll set. `LeaveLane` clears the flag and puts the lane back only if `outstanding` is above zero. `ReadAside` returns at once if the owner has taken the lane since epoll woke the receiver. `Ioctl` takes the lane before the request goes out, so the reply can't land while nobody is reading it or while the receiver is reading it. The early return on a closed or disconnected state has to give the lane back. `outstanding` lives under the device mutex. It goes up when the request is registered and down in `CompleteLocked` through `r->lane`, which the request now carries.

`ReadOwnLane` reads with flags 0, which blocks. That is acceptable because only this thread's requests are answered on its lane, and each one made room before it went out, so `Room()` is large enough. A blocked owner is released when `ShutdownLanesLocked` shuts the socket down. The read then returns `kReceiveEnd`, and `DisconnectLocked` fails every request, including the one being waited on. `Ioctl` stops reading on `wentPending` or `done`. `Result` with wait reads only for its own thread's lane and stops only on `done`. A thread waiting on another thread's lane request keeps waiting on the condition variable alone. After its own request is ready, the owner drains whatever is already on the lane without blocking, so the receiver isn't woken for it. Then it leaves, and the lane is re-watched if anything is still open.

Other places follow from this. The `Lane` struct gains `reading`, `ownerReads`, `watched`, `buffer` and `outstanding`. `ReadAside`, `Watch`, `TakeLane`, `LeaveLane` and `ReadOwnLane` are new. `LaneOfThisThread` should no longer start a reader; that needs a look. The header comment on readers must be rewritten. `enable_shared_from_this` probably goes if its only use was handing the object to lane readers. The receiver still disconnects and closes `fd_` when its connection ends.

Tests should pin down several cases. A synchronous lane `Ioctl` completes with no lane reader thread. An overlapped request that went pending is completed by the receiver after its thread returns. `GetOverlappedResult` with wait on the own lane reads directly. Waiting on another thread's lane request still completes. A server that closes a lane fails outstanding requests and does not hang a blocked owner. The outstanding count returns to zero, so the lane is not left watched.